Block-by-block streaming in the command-line tool handles only 8-bit grey images today. A `run --block-size` with a 16-bit grey tool, or `normalize` given a 16-bit reference, cannot stream a large 16-bit TIFF. A colour tool cannot stream an RGB or RGBA TIFF either. These images should stream in blocks into a TIFF of the same depth and channels, and the result should match the tool's whole-image run, so that large deep or colour images never have to be held in memory.

At present this header declares one streamWithTool and one runStreamed, and both take an mxImageNormalizer, the 8-bit grey tool. The engine's sources and sinks are becoming templates on the pel type: mxPelSourceOf, with aliases mxPelSource and mxPelSource16. The TIFF reader is becoming TiffPelSourceOf and takes a colour flag. So the CLI layer needs entry points for the other tool types. I am adding overloads rather than renaming anything. A 16-bit grey streamWithTool and runStreamed take an mxImageNormalizer16 by reference. A colour runStreamed takes an mxColorNormalizer and reads an RGB or RGBA TIFF of the tool's pel type. Forward declarations keep the header light. Existing 8-bit callers, which pass the tool as a pointer to runStreamed and by reference to streamWithTool, stay as they are. I have not made the header a template on the tool type, because the colour path works per channel and its output layout differs.

The commands still need a look so they can dispatch on the loaded tool's kind. That includes normalize with a 16-bit reference whose bit depth is declared. Tests should check that a tiled 16-bit TIFF streamed in 64×64 blocks, through both run and normalize, gives bit-identical output to the whole-image run. They should also check that an RGBA 16-bit TIFF streamed in blocks of 32 matches the colour tool's run, halo edges included.